When the clerk opens another student while a picture is still being read into the student form, that picture should be dropped. Nothing should be written, and the form should show the newly opened student's placeholder rather than the stale picture. This keeps a slow picture read from ending up on the wrong student record.

The data-driven test meanwhileWhileAPictureIsRead covers what the clerk can do while a picture loads. It has rows for a later picture, Tambah (Cmdtambah), closing the form (Cmdtutup) and Simpan, and each row gives the action and a colour. Opening a different student through the form's showStudent is another way the clerk can move on, and no row covers it. If the pending read is not cancelled on that path, its result could land on the new student or be saved with it. The form probably needs showStudent to drop any read in progress, the same way Tambah does. That still needs a look in the form's code.

I want a new row, "student", that gives "green" like the other dropping cases. It builds a Student with NIS "1001" and no photo file, calls form()->showStudent, and expects StudentFixture::placeholderColor to be shown. Using a student without a photo keeps the expected colour unambiguous. I also want the comment above the data function to list "another student" among the actions that drop the picture.